The window-placement code is built around X11: it asks only the X11 desktop for frame sizes, and it assumes that no other platform puts frames around placed windows. On Windows, the title bar and border are then left out of the size a window needs, so windows do not fit the screen properly. The program should work on Windows too, and windows there should fit the screen once their frames are counted.

At present, frameInDevicePixels returns empty margins for any platform other than "xcb". Only on X11 does it consult expectedFrameExtents, and when that has no answer it falls back to 6, 40, 6, 6. So Windows, which does draw frames, is treated as frameless. Given that the desktop header is being generalised into desktop_window.h, I'll ask expectedFrameExtents on every platform. The X11-only fallback stays as it is, and elsewhere the fallback is empty margins. That way a platform that reports its frame is believed, and one that reports nothing keeps the old result. I'd rather not add a Windows branch here, because the desktop layer should own that knowledge. I still need to check that expectedFrameExtents returns nullopt on Wayland, so that nothing changes there.

Other parts have to move along with this. The include switches everywhere. The window flags get centralised in a fixedWindowFlags function. preferX11WhereAvailable becomes chooseWindowSystem and skips setenv on _WIN32. A test should show that with no desktop answer, xcb gives 6, 40, 6, 6 and other platforms give zero margins. It should also show that a reported frame wins everywhere.